The contributor-window tests repeat the same fixture boilerplate in every file. Each one declares its own temporary program folder and window pointer, its own copy of the code that shows and activates the window, a child-widget lookup, and often its own birth-place edit and save or delete helpers. The tests also write out the full mouse-click call on a named button every time. The copies are drifting apart, and any change to how the window is opened means editing every file. I want this setup shared once so the tests read more plainly, with no change to what any test checks.

Right now the test's Fixture holds a TestProgramFolder and a std::unique_ptr<frmQXTJ_T8>. Its open() builds the window on folder.dialogs, calls qFatal if showActive fails, and returns the raw pointer. It also has a templated c() that wraps child<T>(), and an editBirthPlace() that focuses txtJG, selects all and types the text. The only truly per-test parts are the two contributor IDs, the constructor that opens the project and adds 张三 and 李四, and breakPeriod(). Every button press is spelled out as QTest::mouseClick(f.c<QPushButton>(...), Qt::LeftButton), on cmdOK or cmdClose.

The cause is plain copying. Nav has the same open(), c() and editBirthPlace(), and adds a save(). Sheet is nothing more than folder, window, open(), c() and save(). Tab1 and Tab2 differ only in switching SSTab1 to tab 1 or 2 and clearing the recorded dialogs after showing the window, and both carry save() and del(). A change to how the window is created would have to be made in five places.

I'll add a WindowFixture struct next to the other shared helpers. It will own the folder and the window and offer open(), c(), a tab-opening variant, editBirthPlace() and a click() that takes a button's object name. Each fixture then inherits from it. Fixture keeps only its IDs, constructor and breakPeriod(). Nav keeps ids and its list, rank, shownName and birthPlace accessors. Sheet becomes an alias, since it adds nothing. Tab1 and Tab2 call openOnTab with their index. A generic click(name) reads almost as clearly as separate save() and del() wrappers and covers cmdClose too, which is the button these tests press most. So I'll prefer it to a growing set of one-button methods. Where Nav, Sheet, Tab1 and Tab2 used save() or del(), those calls probably need to become clicks as well, unless the base keeps such wrappers. I still need to check each call site.

Inheritance suits this better than a free function that takes a fixture. The members stay reachable the same way, as f.folder, f.window and f.c<...>(), so existing assertions like f.window->isVisible() and f.folder.dialogs.shown() don't change. The fixtures are aggregates of test state, so a plain public base needs no virtual destructor. They are only ever built on the stack as the concrete type.

A few edge cases matter. The tab-opening path has to keep the old order. It shows and activates the window first, then switches the tab, then clears the dialogs, so that tab-switch prompts during setup don't leak into a test's dialog counts. The base class is built before the derived constructor runs, so the folder exists before openProject() and addContributor() touch the database, just as when it was the first member. While I'm in the helpers I'll also fold the duplicated insert code in addContributor and addSheet into a single insertRow(table, fields). The fixed fields, project, rank and name, are then put into the map, so they override any same-named key a caller passes. Before, that case would have produced a doubled column.

No behaviour under test changes, so the proof is that every existing case passes unchanged. The ones to watch are the clicks in opensOnTheFirstContributor, closeQuestion, failedDatabaseSaveKeepsChangesMarked, tabSwitchQuestion, tabSwitchWithEmptyNameAsksNothing and saveWithEmptyNameSaysSo. They should still see the same dialog counts and texts and the same window visibility after each click. The tab tests must still start with an empty dialog log.